The test where the recorder goes away mid-play is timing-dependent. If the player is slow, the recorder may finish the whole recording before it is killed, so the "recorder gone" path is never really exercised. A single restart of the recorder needs to accept extra options, so the test can force the recorder to stop partway through the recording.

Today the fixture's StartRecorder writes records.txt and builds the recorder argv from the fixed arguments plus RecorderOptions(). It then spawns the recorder with output appended to recorder.out. There is no way for one test to change how a single start behaves. The recorder-gone test just kills the recorder after the player has seen five video frames. Whether that lands mid-recording depends on speed.

I'm adding an optional vector of extra options to StartRecorder, defaulting to empty, and appending it after RecorderOptions(). Existing callers then behave exactly as before. Options placed last can also override the defaults, if the recorder's parser lets the later value win, which still needs a check. I prefer this to changing RecorderOptions() globally, because the options belong to one start only. The test restarts the recorder with a hold after 50 frames, then waits for "HELD 50" in recorder.out before killing it. The recorder side of that option still needs to exist and print that line.